Every map sync compares all object slots against what was last drawn, even when nothing in the game has changed. This costs time on every wake-up. The map view should be able to tell cheaply which object slots changed since it last looked and re-examine only those.

Right now MapView::sync walks every slot from 0 to kObjectSlotCount on each call. For each slot it rebuilds the rect and layer and compares them with the drawn copy. Most of the time nothing changed, so this is wasted work. The model itself knows when a rule touches a slot's object or marker. I'll give Battlefield a per-slot stamp array and a newestStamp, set by an objectChanged(slot) that takes the next number from one counter in this file's anonymous namespace. The counter is shared by every battlefield the program loads, not kept per field. That way a view holding a seenStamp_ from an earlier battlefield can't mistake a freshly loaded one for unchanged: the constructor stamps all kSlots slots, so every slot of a new field is newer than anything seen before.

The rest of the work is elsewhere. Every rule that changes an object or marker must call objectChanged, and I still need to audit those call sites. The view also has to re-sync the item in hand whenever it changes, because its layer can change without a stamp, and it has to keep a full-sweep path for the cases where the UI syncs everything. A test should check that a new Battlefield's stamps all exceed any earlier newestStamp, and that changing one slot raises only that slot's stamp.